When a host drops a plug-in instance without effClose and then unloads the library, our windows and window classes outlive the DLL. Their procedures still point into the unmapped image, so the next message sent to one of them calls into freed memory. If the host later loads the plug-in again, often at the same address, the editor's window classes are still registered under our module. Registering them fails with "class already exists", and the editor cannot open. An unload like this should leave nothing behind that the system will call into, and a later load should get a working editor again.

Today registerWindowClass calls RegisterClassW once and reports any failure through messageWindowError. The DLL entry point, on an unload that is not a process exit, only calls CLibraryEntry::unload. That call now tells us whether the library was still held. When it was, nothing gets destroyed, but the image is unmapped anyway. Every window whose procedure lies in our image, and every class we registered, keeps pointing at code that is gone. The keyboard hook has the same problem, and its counterpart releaseKeyboardHook sits in the backend file. Here I need the window side, which the entry point reaches through releaseSystemRegistrations.

Destroying the windows outright is not an option. DestroyWindow only works on the calling thread's windows, and the editor lives on the host's UI thread, not the loader thread. So releaseOwnWindows walks every window of the process. It enumerates the top-level windows, filters them by GetWindowThreadProcessId, and then visits their children, because the editor sits inside host windows. For each window it checks whether the class procedure or the window procedure falls inside our image. isInOwnImage tests that against the image base and OptionalHeader.SizeOfImage. Any procedure of ours is replaced with DefWindowProcW, and for a window procedure I also post WM_CLOSE. DefWindowProcW then destroys the window on its own thread. Afterwards I try to unregister every class in the table. If the table lock is busy, a thread is inside our code and nothing can save it, so I skip that step rather than block inside DllMain.

Classes that still have windows fail to unregister. They stay registered with the default procedure. The next load then collides with them. In registerWindowClass, on ERROR_CLASS_ALREADY_EXISTS, I look up the existing class. If its atom is already in our own table, this load registered it, and the error is genuine. Otherwise it is a leftover. I first try to unregister it and register it again, which works once its windows are gone. If windows remain, I take it over. The class procedure can only be changed through a member window, so I search the process for a window whose GCW_ATOM matches and whose GCLP_HMODULE is our instance. The module check matters because classes of one name share their atom across modules. I then call SetClassLongPtrW with our procedure. The old windows keep DefWindowProcW, and new ones get ours. The atom goes into the table as usual, so classWindowProc probably finds the new proc by it.

Errors must still read correctly. When the class is not a leftover, or no member window turns up, I return 0 with ERROR_CLASS_ALREADY_EXISTS set again. GetClassInfoExW and the enumeration may overwrite the last error, and messageWindowError should still report the real cause. All of this runs under the table lock that registerWindowClass already holds.

A few edge cases need care. If ownInstance is null, isInOwnImage must return false rather than read headers. A class with no member windows but also unable to unregister ends in the plain error. Setting the class procedure before posting WM_CLOSE still lets that close be handled by default code.

The test should reproduce this host in the order that matters. Load the plug-in on a UI thread and open the editor in a host window. Drop the instance without effClose and unload. Then load again, open a new instance's editor in the same window, and idle it. Flip a knob such as the output gain and idle again. The window's capture must change, which pins down that the re-registered or taken-over class really dispatches to the new load. The test should cover the editor being closed, left open, and left open while typing, since the last case leaves the keyboard hook installed.